The framework's test doubles (the fake desktop, the testing backend and the fakes it hands out) now live in a testing namespace and a testing header directory. Core pieces such as the app header have moved under a core directory. This bundle-task test still uses the old flat headers and names, so it no longer builds against the framework. It needs to compile again, with no change to what it checks.

Right now this test includes framework/app.hpp, framework/fake_desktop.hpp and framework/testing_backend.hpp, and its Task fixture holds a fw::FakeDesktop and a shared_ptr to fw::TestingBackend. The framework has split its headers into core and testing subdirectories, and its doubles now sit in fw::testing. That leaves these includes and names dangling. fw::App and fw::AppHandle keep their namespace; only the header path for App moves to framework/core/app.hpp. So I update the two fixture members to fw::testing::FakeDesktop and fw::testing::TestingBackend and leave the rest of the fixture alone. I could add a using-declaration or a namespace alias to keep the short names, but the sibling test files spell out fw::testing in full, and I want them all to read the same.

While touching the includes, I regroup them the way the other tests now do: project headers first, then the framework, then third-party and test helpers, then the standard library, with a blank line between groups. The longer make_shared line has to wrap. The test's behaviour shouldn't change at all. A clean build, and the bundle-check and switch-off cases passing as before, are enough to confirm it.